When a settings write fails in the MP3 or WAV settings dialog, the SettingsWriteError escapes the click handler and propagates through Qt's event dispatch. It only gets reported because the application's notify() catches it. The dialog should stay open, stop at the failed key, and report the failure through the error handler directly, without the exception crossing the event loop.

Right now suibtn_okClick in the MP3 dialog and suibtn_select_dirClick in the WAV dialog write each key through TIniFile and then call accept(). A failing write throws SettingsWriteError. That skips accept(), so the dialog stays open, but the exception then travels up through Qt's event dispatch until SonveraApplication::notify catches it and calls reportError. Qt doesn't promise that exceptions can pass through its dispatch cleanly. The existing tests even rely on this: they catch the exception around QTest::mouseClick.

My plan is to split each dialog's writes into a private save(), which still throws at the first failing key. The click handler catches SettingsWriteError, reports it, returns early, and only calls accept() on success. To report from inside a dialog, the handler and reportError can't stay as members of the application. I'll move them into a platform errors module. SonveraApplication::setErrorHandler and notify then forward to it. I still need to check that the thread check, which queues the handler onto the window thread, survives the move.

The tests install a counting handler and click the button. They should assert the handler ran exactly once and that the dialog is still visible, and clear the handler afterwards.